The between-levels menu, the statistics screen and savegame loading are still stubs. Finishing the shop ends the game instead of reaching a menu. The statistics screen never appears, and the continue screen cannot restore a saved game. Wire them in so a game can be played through, saved and resumed.

Right now the flow header says MakeInGameMenuState may return null, and the manager then ends the game. It also says LoadSavedGame returns false whenever savegames cannot be read. The implementations match: all three return null or false. So "Continue" in the shop ends the game, no statistics screen appears, and the continue screen never brings a game back. Now that TInGameMenuState, TStatisticsState and TInGameState::Load exist, the factories should build the real states. MakeStatisticsState copies its final argument into the state. LoadSavedGame reports whether Load returned a game.

The header comments have to follow. The "null while no menu exists" line goes away. LoadSavedGame's false case now means only that the file could not be read, in which case Load changes nothing and the continue screen stays put. The manager's null-state path can probably stay as a fallback, but that still needs a look. Tests should check that the menu factory never returns null and that the statistics state carries the final flag. They should also check that loading a valid file sets CurrentGame with the saved pilot. Finally, a missing or unreadable file should return false and leave everything unchanged.